Authors who write a game as YAML source have to build it by hand into a packed game and then start qxrun on the result. Every edit means doing that again. They want qxrun to take the source directly, build it, and play it, rebuilding when the source changes. The build output should go into the user's cache, not next to the source. A source that fails to build should stop the start with an error that names the file and line. Naming a GAME alongside the source should be refused.

Today qxrun only plays an existing game, either one named on the command line or one it finds. The entry point is gaining a `--watch SRC.yaml` option. It builds the source through a SourceWatch object, points options.gamePath and gameFolder at the build output, and polls for changes from the idle hook. The rebuild-on-change loop gets its own unit test in tests/shell/SourceWatchTest.cpp. What I still want here is a command-line test that runs the real binary and pins down the three outcomes a user sees at startup.

The test sets up a temporary folder with a small game.yaml: one screen holding one shape. It sets XDG_CACHE_HOME to a cache folder inside that directory, so the build lands somewhere I can inspect, and runs qxrun headless with a fixed step and a screenshot. It then checks that the exit status is 0 and that the screenshot is not black, so the shape really was drawn from the built game. It checks that cache/qxrun/watch exists and that no .qxf file appears beside the source, because writing output into the author's source folder is what I am trying to avoid.

The second run uses a broken.yaml that names an unknown class on its third line. It must exit with status 1, and the output must contain "broken.yaml:3", which checks that the build error actually reaches the user instead of a generic failure. The third run passes game.yaml as the watch source and again as GAME. The CLI should refuse this with status 2 rather than quietly picking one of them. Status 2 is probably the usage-error code that Fail returns, though I should confirm that. The test removes its temp folder at the end.